The receipt-list data access is tangled into the report and history screens. The income statement window and its siblings reach into ReceiptList for database lookups and pull in raw Qt SQL types directly. The prompter's message call also carries a meaningless "!" argument. I want the database work moved behind a dedicated store, the windows kept free of SQL classes, and the prompter calls made simpler, with no change in what users see.

Right now IncomeStatementWindow fills m_departments and m_suppliers through ReceiptList::lookupModel and includes QSqlQueryModel directly. When printStatements finds nothing to print, it calls m_prompter.message with a second "!" argument. The other windows and the CLI report command do the same. They call ReceiptList for lookups and deletion, and the CLI builds SQL strings against tbSec, tbForn and tbControles by hand. I am moving the query side to a ReceiptListStore in history/receiptliststore.h. The models returned come from the project's data/querymodel.h wrapper, not from QSqlQueryModel. ReceiptList keeps the pure parts the windows still use, such as ReceiptList::Lookup and ReceiptList::Empty. That way one module owns the SQL, and the windows only hold models.

In this file the change is small. Swap the includes, call ReceiptListStore::lookupModel for departments and suppliers, and drop the "!" from the no-data message. The Prompter interface probably now defaults or removes that argument, and every call site has to follow. ReceiptDeletionWindow and ReceiptListWindow need the same treatment. The wrapper model's columnCount and columnName probably replace record() where column names matter. A test should check that the lookup models still list the same departments and suppliers. It should also check that printing with no matching data still shows "Não existem dados para serem impressos!" and prints nothing.